When a client-side Recordset has a computed column such as `QTY * 2`, the column's type comes from whatever values it happens to hold. Opening the same statement again, with other parameters or with no matching rows, must not change the field types of a Recordset that is already open. Each Recordset should keep its own field types, settled when it is opened, so earlier Fields stay stable and correct.

An expression column has no declared type, so its Field type is settled by the values returned: a row with an integer product makes `DOUBLED` an adInteger, and no row leaves it at a default. On the non-Postgres backends I expect that default to be adVarWChar; Postgres probably reports a type for the expression itself. My worry is that this settled type is probably held somewhere keyed by the statement text or shared column metadata rather than by the Recordset. If so, the empty open overwrites it, and the first Recordset's Field, whose reference is still held, reports the wrong type. It could also go the other way, with the empty open inheriting adInteger. I still need to find where the inferred type lives, probably in a per-statement or per-connection cache. The fix I want is for each Recordset to take its own snapshot of column types when it opens, not to stop inferring types from values.

The test should open the statement with `PRODUCTID = 1`, keep a reference to the `DOUBLED` field, then open the same statement with 99 (no row) and with 1 again. The held field must still be adInteger with value 20. The no-row Recordset keeps its own unsettled type, the repeat open settles back to adInteger, and the `name` lookup works without regard to case and returns "Bolt". The exact unsettled type is only asserted off Postgres.